When the live capture database can't be created at start-up, for example because the TEMP folder is missing or the disk is full, the app only prints a vague stderr line and carries on with empty graphs. Creating the database should fail whenever its tables can't be written, and the user should be told why recording isn't happening.

Today HistoryRecorder::createDatabase returns false only when sqlite3_open_v2 fails or a connection is already open. Its result from createTables is ignored, so on a full disk it keeps a connection whose tables were never written and reports success. It also gives no reason for a failure. HistoryStore::create and createLiveDatabase just pass the bool along, so AppDelegate can say nothing beyond the path. I'll make createDatabase take an optional failure out-parameter and fill it from StoreFailure::of(connection) when the open fails. When createTables doesn't return SQLITE_OK, it fills the same reason, closes the connection and returns false.

A defaulted pointer keeps every existing caller compiling, so only the live start-up path has to ask for the reason. The header comment should say the reason is given only when the pointer is non-null, and that no connection is kept on failure. HistoryStore threads the pointer through, and createLiveDatabase also reports a TEMP folder it cannot create. AppDelegate then shows a localized alert. One edge case is the already-open refusal, which leaves the failure untouched. Tests should cover that an unwritable-tables failure leaves isOpen() false with a reason set, and that a null pointer is tolerated.